Property sheet pages still come straight from their resource templates. At high DPI their text stays in the template's bitmap font, so it looks blurry or blocky, while ordinary dialogs now get a sharp face. The pages should look as crisp as the rest of the program on scaled monitors.

Today PropertyPage::Describe fills a PROPSHEETPAGEW with PSP_DEFAULT and pszTemplate set to the resource id. The property sheet loads the template itself, so it never passes through the font substitution that Dialog::DoModal and Create now do through DialogTemplateFor. The fix is for Describe to take the sheet's DPI, build the adjusted template, and hand it over with PSP_DLGINDIRECT and pResource. PropertySheet::DoModal will pass WindowDpi(m_parent). I could build the bytes inside PropertySheet, but the page already owns its template id, so it is cleaner for the page to own the bytes too.

Lifetime is the catch. pResource only points at the bytes, and a page's window is probably created lazily, on its first activation. So the buffer can't be a local. It has to be a member, m_template, that lives as long as the page, and the header needs <vector> and <cstdint>. If DialogTemplateFor returns empty, pResource would point at nothing, which still needs a look. A test should check that pages built at 96 DPI keep the template's own font, that pages at higher DPI get the TrueType face, and that a page opened late still shows correctly.